The test UnansweringServerEndsTheStartStepWithinItsLimits is flaky on a heavily loaded machine. The time limit can run out before the fake server has read any request, and the test then reads the last element of an empty path list instead of failing cleanly. The test should instead fail with a clear message saying the server never got the request.

Right now the test calls server.paths().last() and compares it with "/up/Info2.iNi". It does this after checking the elapsed time, ProgramStarted, and that no dialogs appeared. The test's purpose is to show that the start step gives up within c.limitMs. On a starved machine that limit can pass before the server has even read the request. In that case paths() is empty, and last() on an empty QList reads past the end. That is undefined behaviour, so the result could be a crash or garbage rather than a useful failure.

I'll copy paths() into a local QList<QByteArray> and guard it with ASSERT_FALSE(isEmpty()), adding a message that the server never read the request. After that guard, the EXPECT_EQ on last() keeps the same expected path. I'm using ASSERT rather than EXPECT because the test must stop before it indexes an empty list. Copying the list once also means the check and the read both see the same snapshot. The timing and dialog expectations stay as they are.